The room reverb generator writes the 60 dB decay constant as the bare literal 6.9078 in three places: the first-generator envelope, the early-reflection energy sum, and the per-band late-tail decay rate. This magic number says nothing about its meaning and can drift from other decay code in the project. All three sites should use one shared, named definition of the 60 dB decay constant so that they stay consistent. The rendered impulse responses should not change in any audible way.

Today first_generator computes N = -6.9078 / (Tc * fs) for its exponential envelope. room_model uses the same number twice: in the b3 energy sum for early reflections, where it is scaled by 2.0 because b3 sums squared amplitudes, and in rate_b for each band's tail, which divides by bt.rt[b] * fs. The literal is ln(1000) rounded to four decimals, the natural-log rate at which amplitude falls 60 dB over one RT60. Nothing in the source says so.

I plan to include base/db.h and use verra::DECAY_60DB_ROOM at each site. That header probably already holds, or is the right home for, the other dB conversions. The "_ROOM" suffix suggests the constant may be kept at this rounded value rather than the exact ln(1000), so existing room renders stay bit-identical. I still need to check what that header defines before I rely on this. If the constant is the exact log, the outputs shift by roughly one part in 10^5, which is inaudible but enough to break golden-file tests. The factor of 2 in the b3 exponent has to stay where it is, because it comes from squaring and is not part of the constant.

I also need to grep the project for other copies of 6.9078 or ln(1000) so nothing else keeps the magic number. A test should pin the constant's value, assert that a band's tail envelope drops 60 dB at its rt, and compare room_model output for a fixed seed against the previous output.